A save in progress is tracked twice in the configuration window controller, and the two records can disagree. After an error, the text handed to the delegate stays recorded even though no save is running. There should be one truth for "a save is out with the delegate", so that errors leave nothing stale behind.

Today `performSave` sets both `m_saveUnderWay` and `m_pendingForgeSaveText`. `finishSave` clears both. `showError`, however, resets only the flag and `m_saveAskedMeanwhile`, so the pending text survives a failed save. `runSaveRoad` decides whether to defer a new save by reading the flag. Everything that can tell whether a save is under way therefore depends on two fields being kept in step by hand, and one path already fails to do so.

I drop the flag and let the optional text carry the state. A value means the delegate has the text and has not answered. `runSaveRoad` tests the optional, `performSave` only assigns it, and `showError` resets it alongside `m_saveAskedMeanwhile`. `finishSave` already takes the text out with `std::exchange`, so it needs nothing more. I also update the member comments.

A test should show that after an error a new save goes through at once, without being deferred. It should also show that a save asked while one is pending is remembered.